The check command only reads text records, one channel per file, and the only conditioning it offers is taking off the mean, over the whole record or over a pretrigger. Field data often comes as MAT, WAV, HDF5 or universal files with several channels. It also needs scaling, trimming, detrending, filtering and splitting into events before it can be judged. I want check to read those formats with each channel as its own record, named file:channel. It should offer the same conditioning steps as the rest of the tool and record in the JSON what was applied.

Today check's load_records walks c.records and calls read_record once per file with the options from record_options. It builds a MeanRemoval from --remove-mean or --pretrigger and calls remove_record_mean. The result is a local LoadedRecord holding the record, its stem and the mean removed. Every later stage assumes one record per argument. check_outputs passes c.records to check_output_stem. descriptions_of sets d.file to c.records[r]. The failing list in print_results, the CheckInput names and the control-character error all index c.records by record position. Once a file can yield several channels, or a channel can split into events, those indexes no longer line up.

The reading and conditioning already exist elsewhere as a shared set of record options, a request built from them, a conditioning chain and a loader. It returns LoadedRecord values that carry a name, a stem, the mean removed, the scale and the steps applied. So I move this command onto that loader and stop keeping a private loader here. Extending remove_record_mean here would duplicate the order of operations: scale, trim, mean or pretrigger, detrend, highpass, lowpass, events. The help text should state that order, and a second copy would soon drift. The local LoadedRecord goes too, in favour of the shared one, and so do the mean-removal helpers that belonged to the check code. The loader takes over the pretrigger-too-long error. positive_number and decimal_double also leave this file's anonymous namespace. The other commands' options need them, so they now sit with the help formatting code. This file still uses positive_number for --pretrigger.

The options have to be registered in the right place. add_record_options goes next to --decimal-comma. add_conditioning_options goes after --remove-mean and --pretrigger, so the help lists them in the order they apply. mean->excludes(pretrigger) stays as it is. record_conditioning takes c.remove_mean and c.pretrigger as well as c.input, so those two flags keep their current spelling.

Every place that named a record by its argument now uses loaded[r].name. That covers the grid-rate warning, CheckInput, descriptions, the failing list and the printable-name error. check_output_stem gets the list of names instead of c.records, so when two channels or events collide on a stem the message names the actual records. Stems take the form <stem>_<channel> and _event<k>, and the -o help text must say so. The CheckDescription now carries start_time, scale and conditioning. The JSON then gains start_time under record, and scale and conditioning under settings. Anyone parsing the keys will see the new order, and the key-list tests must be updated.

For edge cases, a text file still yields one record. I expect its name to equal the argument, so existing output and messages keep their text, but that is worth confirming in the loader. Integer PCM WAV samples without --scale should warn that they read as fractions of full scale. With --scale the warning goes away and the scale is stated. A stop request is now checked inside the shared loader instead of per file here. The grid-rate check runs after loading, so every channel or event gets its own warning.

Tests should pin down several things. A two-channel float WAV becomes two records named two.wav:1 and two.wav:2. The first channel gives the same SRS as the same samples in a text file at the same rate. A second channel at −0.5 times the first gives a positive peak of half the first's negative peak. The files two_1.json, two_1_srs.csv, two_2.json and two_2_srs.csv are written. settings.scale is null when no scale is given. The PCM warning appears without --scale and disappears with it. The JSON key lists include the new fields.